The render tool and several tests read recordings through a test-only loader and their own page-count helper. They do not go through the program's own reader. The wanted outcome is that they use the program's reading and page counting, so what they check is the code that actually ships.

Right now LoadChosenRecording computes the page count inline as the file size divided by kEcgRecordSize, times four, and nothing outside that anonymous namespace can reach it. The render_view tool and ViewFormTest call fixtures::PageCountOfFile and fixtures::LoadRecordFromFile from tests/support/record_file_loader.h. The measurements test goes further and decodes nine 6000-byte blocks by hand, deriving III, aVR, aVL and aVF itself. If any of these copies drifts from the real reader, a test can pass while the program is wrong. The real reader, LoadEcgRecord, is already public.

I'll pull the page arithmetic out as a public PageCountOfSize(qint64) and declare it in the header next to LoadEcgRecord. LoadChosenRecording will call it, so the formula lives in one place. Taking a size instead of a path lets callers pass file.size() or FileSize(path) without needing a file-opening helper. Integer division still drops a trailing partial record, and a file smaller than one record gives 0. render_view already treats 0 as "not a recording".

The callers move to PageCountOfSize and LoadEcgRecord. The measurements test switches to a shared LoadSharedRecording helper, which probably needs to be added to the test support. A test should pin down that the shared recording still gives ScrollBar1 a maximum of 11. I'll also check whether the fixtures loader is still used anywhere before removing it.